The test that checks the DLL's "Multiple selection warning" question relies on a helper thread. That thread polls every top-level window for the caption and sleeps between tries, so it depends on timing and has to filter out boxes that parallel tests show. It should read and answer the box the moment it appears, on the thread that creates it. A second gap: no test checks that a panel destroyed and then created again as a child still gets Enter from the host's own message loop. A recreated panel that goes deaf to keys would go unnoticed.

Right now TheDllsQuestionIsATaskModalBoxWithoutOwner starts a std::thread before clicking "Apply Origin". That thread loops up to 200 times. Each pass walks FindWindowExA over every window titled "Multiple selection warning", keeps the one whose process is ours, reads its owner and the child text containing "Proceed", then posts IDNO. If nothing turns up it sleeps 25 ms and tries again. The main thread sets an atomic flag once Click returns and joins the thread. So the test works by guessing when the box will exist and by searching the whole desktop, and it needs the process check because another test may show a box with the same caption. That makes it slow and timing-dependent, and awkward to reason about.

The box is modal and gets built inside the click, on this same thread. So there is a precise moment to act: when its dialog procedure handles WM_INITDIALOG. A thread-local WH_CALLWNDPROCRET hook installed with GetCurrentThreadId sees that message after the dialog has set itself up. At that point the owner and the static text are final, and only this thread's windows are visible to the hook, so neither the process filter nor the polling is needed. I check the caption with GetWindowTextA before doing anything, so other dialogs on the thread pass through untouched. Then I record GetWindow(GW_OWNER) and the "Proceed" text and post WM_COMMAND IDNO. The post is picked up by the box's own modal loop and closes it with No. The hook always chains to CallNextHookEx.

A hook procedure is a plain function, so it cannot capture locals. The state moves into a global struct holding the hook handle, the owner and the text, and the test resets it before installing the hook. The owner starts as (HWND)1, as before. If the box never appears, the check that the owner is null still fails, rather than passing on a default. I assert that the hook was installed and unhook it right after Click, before the expectations run. The expectations on the text, the null owner, applies staying 0 and ORIGIN's code after GetThingsInfo keep their meaning.

The other gap concerns the keyboard hook that the DLL puts on the host's loop. Destroying the panel removes that hook, and the next CreateAsChild is supposed to put it back. No test covers this, so a recreated panel that no longer answers Enter would slip through. I want the same scenario as EnterInTheHostsLoopRunsTheFocusedBoxsAction, run after a things.Destroy() followed by CreateAsChild(host), Show() and RegisterApply(FetchThings) again.

To avoid copying that body, I turn it into a free function that takes the fixture: ExpectEnterInTheHostsLoopApplies. Both tests call it. The function reaches Select and panel through the fixture, so the fixture's members go from protected to public. Code and applies are used there without the fixture, so they are probably free helpers and globals in this file. I should confirm that before relying on it. The gtest ASSERT_NE inside a void helper returns from the helper only, and that is acceptable here.

With the helper thread gone, the atomic and thread includes can go too. The tests should pin three things down. The question box has no owner and carries the exact "Proceed ?" sentence. Answering No leaves nothing applied. A remade panel, with focus in its origin box, applies exactly once when Enter is pumped through the host's loop, and ORIGIN's code becomes 1.